The perspective warp recomputes the plane's u coordinate, including a division by the scale, for every output pixel of every row. The value depends only on the output column, so the same numbers are recomputed on each row in both the scalar and the vectorised paths. I want u computed once per column for the whole warp and then reused on every row. The warped pixels must stay bit-for-bit identical, because any drift would show up as differences in existing outputs.

Right now `HomographyPlane` carries `scale`, `off_x` and `off_y`. `homography_row` copies `scale` and `off_x` into each `HomographyRow`. The scalar `position_at` then evaluates `c / scale + off_x` per pixel. The vector `lanes_at` builds a column vector from `c + lane_index` and does the same division across the lanes. Only the v-part of the homography is hoisted per row. The u-part, with its division, is repeated on every row, although it depends only on the column.

I will give the plane a `Buffer<double>` of u values, one per output column, filled once with exactly the expression used today, `static_cast<double>(c) / scale + off_x`. That keeps results identical. Each row will then hold a pointer to this table instead of `scale` and `off_x`. The scalar path indexes the table. The vector path memcpys N consecutive doubles from it, so `lane_index` is no longer needed. Both paths read the same stored values, so they cannot disagree on u. The plane needs the output width to size the table, so I will add a constructor function that takes `out_width`. `off_x` is then dropped from the struct, because it only survives inside the table.

Every place that currently builds a `HomographyPlane` by aggregate initialisation has to move to the new function and pass the width. The row's `u` pointer borrows from the plane just as `H` already does, so the plane must outlive its rows. I also still need to check how the vector loop handles the tail. The memcpy reads N doubles from `row.u + c`, which is only in bounds if `lanes_at` is never called where fewer than N columns remain, or if the buffer is padded. Tests should check that warp output is unchanged for both paths. They should include widths that are not a multiple of the lane count and non-zero `off_x`.